The in-process benchmark for Rindell on Linux/X11 doesn't measure what users feel. Its reel figure counts repaints of one field, not the frames sent to the display or the CPU a spin costs this process and the X server. STOP is clicked from code, so key input and the paint that follows are never timed. The write figure covers only the final write, not the read that guards it or the choice itself. I want a `spin` mode with the X server's pid in `RINDELL_BENCH_XPID` and real key presses via xdotool, and a `work` mode. Start-up should also report private memory.

Today the benchmark has three modes: startup, draw and write. The draw mode seeds the settings file, shows frmRindell and clicks START after 500 ms. On the first turn of the spinning loop it checks that a Result entry is on disk and prints start_to_durable_ms. It then counts Paint events on the ones reel for 2 seconds and reports reel_repaints_per_s. Finally it calls click() on the three STOP buttons in ascending index order and times the next paint of the ones reel. The write mode times a single Common::WriteIniString at draw 1 and at draw 1000 of a seeded series.

The draw figures miss the real costs. Paints of one line edit say nothing about how often the whole window is flushed to X or what the spin costs in CPU. Much of the cost is probably in the X server, and that was never measured. Now that Series::FrameInterval rounds up so the reels never turn faster than the display, I want a figure that shows the frame rate actually produced. Calling click() on STOP also skips the keyboard path: X delivery, focus and the KeyPress event. The write figure leaves out ReadWholeIniSection and Series::ReadRecorded, which guard every draw and grow with the series, and it leaves out the choice itself.

For the spin I will take CPU from getrusage for this process and from /proc/<pid>/stat fields utime and stime for the X server. The X pid comes from RINDELL_BENCH_XPID, because the driver knows which server it started and guessing it from inside is fragile. I count QEvent::UpdateRequest on the top-level window rather than reel paints, since each flush to X follows one. I could synthesise QKeyEvents with QTest or sendEvent, but they never pass through X. So I run `xdotool key Return` through XTEST, after `xdotool windowfocus --sync` on the window's winId has given it focus the way a window manager would. The existing paint counter then becomes a general event counter keyed by type, so the same class can watch KeyPress on a STOP and Paint on its reel.

Each STOP gets two timings. Input-to-paint runs from launching xdotool to the reel's paint, and key-to-paint runs from the KeyPress arriving to that paint. I report the median of the three presses. The stops are sorted by descending index and paired with txt100, txt10 and txt1, which assumes the highest index is the hundreds reel; I still need to check that. After each paint I wait 200 ms, delete both counters and press the next button. That relies on focus having moved to the next STOP, which needs a look. If the key never arrives, I record −1 instead of reading an invalid timer. If the pid is missing or /proc can't be read, I skip the X line. start->click() does not return until the last STOP, so the figures and the quit are driven from inside the loop.

For the work mode I split each draw into three timed steps. The guard read is ReadWholeIniSection plus ReadRecorded. The choice is FlagNumbers, DrawUndrawn with a RandomSource, and IsOrdinalTaken. The durable write is WriteIniString. Each step gets a median over 21 runs. The flags are prefilled with (i·7) mod 1000 for i below the draw number, so the choice works against a realistically full table, and any failure prints an error. For start-up, the probe also needs a privateKiB figure that sums Private_Clean and Private_Dirty from smaps_rollup, because VmHWM counts shared libraries.

A test run should check a few things. The spin prints spin_cpu_percent, spin_frames_per_s, and spin_x_cpu_percent when the pid is given. spin_frames_per_s stays at or below the display rate. Both stop timings are positive, not −1. The work mode prints no error lines, and its guard read grows from draw 1 to draw 1000.